Relic thermodynamics are computed by direct quadrature every time the plasma, the background or the neutrino decoupling right-hand side asks for them. This is repeated on every step and is costly. We want a faster public evaluation that stays within tight, stated accuracy of the quadrature, so runs with a relic get cheaper without changing results.

Today nvx_relic_thermo and nvx_relic_entropy integrate the relic's energy density, pressure and entropy-derivative terms at each call. The decoupling model calls nvx_relic_thermo inside its right-hand side whenever the relic couples to neutrinos, and the plasma entropy path probably does something similar. Those calls repeat across every ODE step. In units of T the result depends only on m/T and the statistics, with g as a factor. So I will build tables in m/T once per process and interpolate them, exposed as nvx_relic_thermo_table with the same signature. I keep the quadrature functions as the reference. The header states the promise: relative error below 1e-9 for m/T < 100 and 1e-8 up to 700, with 0 < m_MeV required.

Above m/T = 700 the quadrature already treats the relic as gone, so the table must return exactly zero there. The decoupling call site switches to the table, and the plasma entropy must agree with it to rounding. Tests should sweep m/T logarithmically from 1e-7 to 700 at points between the knots, for both bosons and fermions. They should compare all three outputs against the quadrature, check the error split at 100, and check that all three outputs are zero past 700.